The rock collection can only be opened from a local database file, so several people cannot work on one shared collection. The settings should be able to name a collection on a server, with its account, and the main window should open it from there. Once the window is open, what other users commit should reach it while it is running. A save that collides with someone else's edit should ask whose values stay, not just fail. The record count should follow rows that others add or delete. A bad setting should be reported rather than ignored.

Today Form_Load always opens DatabasePath as the local file. It signs on with the fixed DefaultUser and DefaultPassword, opens the workspace database, and points Data1 at DOZIRO1 ordered by Rockname. The main window has no way to know that anyone else exists. An update that meets another user's change surfaces as a write failure. The count label only updates along the existing paths, so rows added or removed elsewhere would leave it wrong.

In Form_Load I read the "Stonarc" DatabaseSetting before the database is opened. If the setting carries an error, I throw std::runtime_error with that text, which is why <stdexcept> has to be included. Form_Load probably already catches and reports errors, but I still need to check that this exception reaches the user as readable text. If the setting says onServer, DatabasePath becomes its openName. When it also names a user, that user replaces DefaultUser and DefaultPassword is cleared, because the server logs the account on and libpq's password file supplies the secret. I deliberately do not copy a password from the settings. If no user is named, the stock account stays.

In buildControls I hand the grid's RecordsetModel a conflict question. It uses MessageBox::Ask with the error text, offering "Keep Mine" and "Take Theirs". The model itself decides what a yes or a no means, so the form only words the question. I connect DataControl's rowInsertedElsewhere and rowRemovedElsewhere to updateCountLabel. It is skipped while busy_, so a long operation is not disturbed and presumably recounts when it finishes. Looping over both signals keeps a single lambda. rowChangedElsewhere leaves the count unchanged, so it is not connected here.

A test should check the setting handling: with no server, the local path and credentials stay as they are; a server setting with a user switches the user and empties the password; an error in the setting stops the load with its message. It should also check that a remote insert or delete updates the count label, but not while busy_. Finally, a write conflict should show the question, "Take Theirs" should leave the other user's values in place, and "Keep Mine" should save again.